The machine-info code reads the mount tables with its own parsing of /proc/self/mountinfo lines and its own decoding of the octal escapes (such as "\040" for a blank). The storage code already does both. Two copies of the same rules can drift apart, so the root device reported for the machine could differ from what the storage inventory sees for the same mount. The root mount source and the /proc/mounts fallback should follow exactly the same parsing and unescaping rules as the storage code. What they report for ordinary systems should not change.

Right now `RootMountSource` splits each mountinfo line on blanks itself. It skips lines with fewer than 10 fields or whose unescaped fifth field is not "/". It then looks for the "-" separator from index 6 and takes the source two fields past it, with the major:minor from the third field. A local `UnescapeMountField` decodes three-digit octal escapes. `ReadSystemDevice` uses the same helper on /proc/mounts fields. The storage code already has `ParseMountInfo`, which yields `MountEntry` values with the mount point, source and device number. It also has its own octal unescaper, but that one sits in an anonymous namespace.

I don't want to rebuild the same field walk here. I'll let `RootMountSource` iterate `ParseMountInfo` and keep the last entry whose `MountPoint` is "/", moving its `Source` and `DevNumber` into the `MountSource`. That keeps the current rule that the last root line wins. /proc/mounts has a different layout, so that loop keeps its own split. It should still decode paths the way the storage code does, so I'll take the unescaper out of the anonymous namespace, declare it as `UnescapeMountPath` in the storage header, and delete the local copy. This file then needs the storage header. I'll also need to check that `ParseMountInfo` rejects short or separator-less lines at least as strictly as the old checks did. If it doesn't, malformed lines could now produce a root entry.

Tests should pin down a few cases. Lines with optional fields before the separator must still find the source. A root source containing "\040" must come back with a blank. When several lines mount "/", the last one must be chosen. Malformed lines must yield no result. On the /proc/mounts path, the "rootfs" line must still be skipped and an escaped mount point of "/" must still match.